The range dim overlay cuts a hole around the window being recorded, but that hole does not match the window the target picker offers. It leaves out the window manager's title bar and border. When the window is minimised or otherwise not listed, an empty hole is left behind. The hole should cover the same window, frame included, that the user picked, and it should vanish when the window is no longer pickable.

Today platformWindowFrame asks PointerService::current()->windowFrame(window) and shifts the result from window-server space into Qt space by the primary display's corner. That frame is probably the client area only, so the title bar stays dimmed. It also keeps answering for a window that is minimised, which leaves a hole with nothing in it. The target picker already decides which windows are offered and with what frame. Using the same source keeps the hole and the highlight the user picked from in agreement, better than patching PointerService with a mapped-state check and frame extents of its own.

So I take ScreenSource::current()->content(), return nothing if it is empty, and walk TargetPicker::pickable(content->windows, getpid()). I match on the id and translate the match the same way as before. A window missing from that list yields nullopt, which the overlay already treats as "gone or not shown". The Setup comment describing the default windowFrame needs updating too. A test should check that a minimised window gives no hole and that a listed window's frame includes its decoration.